Every frame, the lyric display copies the whole header and bar strips, and the whole lyric strip when it is dirty, onto the surface. In full screen it re-stretches them too, and it reports those full strips as changed. Frames where little changes still cost a full copy and repaint. Only the pixels that actually changed should be copied and reported, in both windowed and full-screen modes.

Today, outside full screen, `Present` calls `Copy16` on `HeaderBmp` and `BarBmp` every time, and on `LyricBmp` when `lyricsDirty_` or `redrawLyrics_` is set. It then signals either the whole display rectangle or the two full strip rectangles. `PresentFullScreen` does the same with `StretchCopy16` over full strips. I want one presenting path per strip. It keeps a copy of what the surface last showed for that strip, finds the smallest rectangle that differs, copies only that, and reports only that. In full screen, that source rectangle has to be mapped through the stretch to destination pixels. `StretchCopy16` then needs a clip, and the clipped result must give exactly the pixels the whole copy would, so nearest-neighbour rounding does not shift. A source area that shrinks away maps to nothing and is skipped.

The shown copies go stale whenever something else draws on the surface. The mode switch, clearing the client or display area, the Visa logo, a graphics frame, and preparing a new song all have to forget them. The next frame then copies every strip whole. A size mismatch, such as the first frame, also falls back to a whole copy. Tests should check three things. Changing one glyph reports a small rectangle. A frame right after a clear copies everything. A clipped stretch matches the corresponding part of an unclipped one.